The same "trim only leading and trailing spaces, leave tabs and other white space" helper is written out twice: once for the setup fields and once in the routed-patron parsing. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now the setup code has a public TrimBlanks, declared in its header. NormaliseSetupField calls it after upper-casing for fldLIBID and fldDefaultRP, and on the plain text for every other field. The patron-routing code has a private trimBlanks in an anonymous namespace that routedPatron uses. The two bodies are the same loop. Each one skips u' ' from both ends and returns text.mid of what is left, so tabs stay on purpose. I also considered QString::trimmed(), but it strips all white space and would change results, so the copies exist for a reason. They just belong in one place. I'm moving the helper to platform::trimBlanks and deleting both local copies, along with the TrimBlanks declaration in the setup header.

Other code may still call TrimBlanks through that header, so that needs a check. The platform header also has to be reachable from both files. A test should pin down that only spaces are stripped: leading and trailing tabs survive, as do interior spaces, and empty or all-space input gives an empty string.